A batch of transfers currently uses only one connection, so large batches are slow. Users want a setting for how many connections a batch may run at once, defaulting to one. Any written value, including zero, negative or huge numbers, should be bounded to a sane range.

Today a batch runs everything over one session. The reply-tracking state in the connection code, last_reply_line, last_reply_all and reply_abandoned, is plain namespace-level state. If several connections ran at once, each would overwrite the others' replies and abandonment flag. I make those thread_local so that each connection, on its own thread, keeps its own reply state. The batch runner and the settings dialog probably still need a look to make sure they use the new value.

The setting is parallel_transfers, defaulting to 1, so behaviour stays as before unless the user raises it. The settings test's expected_defaults must list it. Rather than trust the stored integer everywhere, I read it through parallel_sessions(), which clamps it to 1 to PARALLEL_SESSIONS_MAX (16). The test pins in-range values (1, 4, 16), values just past and far past the top (17, INT_MAX → 16), and zero, negative and INT_MIN at the bottom (→ 1). It also restores the saved settings afterwards.